Converting local date-time fields to a time does the full repeated-hour resolution, trying both readings of the daylight-saving flag, far more often than it needs to. It should settle the common cases cheaply and keep the full work for times near an offset change.

Today, in LocalFieldsToTime, once a `decided` time and a `like` reference exist, I convert `like` to local time and then fall into the loop over dst 0 and 1. That loop re-normalises the fields twice to find the reading with `like`'s offset. Yet it can only change the answer in a repeated hour. Most of the time the decided result already has `like`'s tm_gmtoff. Otherwise, the offset is the same two hours before and after it, so no transition lies near enough to make a second reading. Checking `decided`'s own offset first, and then the offsets at ±2 hours, lets me return early.

If converting `like` or `decided` to local time fails, I keep returning `decided` as the code already does. A window of two hours is probably wide enough to cover ordinary one-hour shifts, but zones with larger jumps deserve a look. Tests should check that a time in the repeated hour still follows `like`'s offset. They should also check that times far from any transition, and times whose offset already matches, give the same result as before.